Two problems appear when sending to the sign. First, the send writes a working copy of the message under a fixed name, "__TEMP__" for Go to Sign and "__DEF__" for "send as default message". If the user's open message is saved under that same name in that folder, the send can write over the saved file and lose its contents. Such a send should be refused with a message that says why, and the saved file should stay as it was. Second, the check that runs before a send should find a message's files in the same places the send itself looks.

Both send paths build the name of their working copy from a fixed base, "__TEMP__" or "__DEF__", plus the message extension. They then write the message there before handing the file and play list to the sign. Nothing probably checks whether that name is the document the user has open. A user who saved their message as __TEMP__ or __DEF__, then changed it and sent it, would have their saved copy replaced by the unsaved edits without being told. The fix I want is to compare the working path with the current file name before writing. On a match, the send is refused, nothing reaches the sign, and one message is shown that contains "the send's working file " followed by the path. The document stays marked as changed, because nothing was saved.

The other option is to write the working copy somewhere else, such as another folder or another name. I don't prefer it. The sign side and the play list probably expect these names, so changing them would reach well beyond this fault. Refusing with a clear reason is the smaller and more honest fix.

The second problem is the check before a send. The send collects the files a message needs, such as back-logo videos and animations kept in their own files. It takes them from one list and searches for each one, including beside the open message. I suspect the pre-send check uses its own, narrower search. In that case a video stored as "/gone/clip.avi" but present next to the message would stop a send that would have worked. The export code is moving to the same single list of a message's files. The check should use that list too, so the check, the send and the export cannot drift apart. When a file is found nowhere, the send is stopped and the message names that file.

The tests have to pin the behaviour down precisely. For the working copy, both commands, MenuItemGotoSign and SendtoSignasDefaultMessage1, are run. Each row saves under the reserved name, makes an edit, and triggers the send. It then checks that the file's bytes are unchanged and that the recorder saw no calls. It also checks that exactly one message appears, that it names the path, and that MessageChanged is still true. For the file check, the message is saved under a "msgs" subfolder with clip.avi beside it. Each row sets a frame's backLogo to a video entry and confirms its Kind is cmVideo. A "/gone/clip.avi" entry must lead to a send. A "/gone/other.avi" entry must not: exactly one message appears and it contains that path.

One edge case needs care. Both test rows use the same fixture folder, and the second one saves as __DEF__ after the first saved as __TEMP__. The name comparison must therefore use the current file name at send time, not any cached one. I should also check whether the comparison needs to ignore letter case where the file system does.